The audio session event handler source no longer matches the project's formatter configuration. Many statements are wrapped at a narrower width than the formatter now uses. One parameter continuation in the session-text helper is indented two columns short of its opening parenthesis. Running the formatter over the tree therefore rewrites this file and several neighbouring headers and tests. That noise shows up in unrelated work and would fail any format check. I want the file brought into line with the current formatter output, with no change to behaviour, so the formatter leaves it untouched.

The handler code works. It forwards each IAudioSessionEvents notification through `deliver` to the matching callback in `AudioSessionEventCallbacks`, and returns S_OK when no callback is set. The problem is layout only. The constructor signature, the `OnChannelVolumeChanged` signature and the ternaries in `OnDisplayNameChanged`, `OnSimpleVolumeChanged`, `OnChannelVolumeChanged` and `OnGroupingParamChanged` are split across lines at a narrower width than the formatter now allows. The second parameter of `read_session_text`, the member-function pointer to an `IAudioSessionControl2` getter, sits two columns left of where it should align under the first parameter.

I'll let the formatter produce the result rather than rewrap by hand, because a hand-tuned layout would just drift again on the next run. The outcome is that only the constructor signature and the `OnDisplayNameChanged` ternary join into single lines. `OnSimpleVolumeChanged` and `OnGroupingParamChanged` keep their `: S_OK` on a continuation line, aligned under the `?`. `OnChannelVolumeChanged` keeps the broken ternary form, with the call now on one line. The fix for `read_session_text` is just the two-space realignment. I won't restructure anything, such as pulling the ternaries into helper functions. That would mix a behavioural-looking edit into what should be a pure reformat and make review harder.

The same formatter run touches other files, and I'll commit them together so the tree is consistent. These include the header declaring `AudioSessionEventCallbacks` and the handler class, the session manager header, the property store header, and the test helpers and tests. Not every edit there joins lines. In some places the formatter splits things that were on one line. Examples are the `RegisterDuckNotification` declaration, the `open_effect_store` parameter, the one-line inline `idText` and recorder methods that become braced blocks, and the multi-statement lambdas in the wrapper test. The `channelVolumeChanged` function-pointer member comes out in an unusual `HRESULT(*name)` followed by a parenthesised parameter list on the next line. It looks odd, but it is what the formatter emits. Hand-editing it would only reintroduce a diff on the next run, so I'll accept it.

The edge cases to watch are tokens the formatter shouldn't alter. The `STDMETHODCALLTYPE` placement inside the member-function-pointer types has to stay intact. The lambda captures in each `deliver` call must stay `[&]`. The argument order to each callback must stay the same. Since only whitespace and line breaks move, the compiled output should be identical.

For verification there is no new behaviour to pin down. The existing handler tests must still build and pass unchanged, including the one that checks events are accepted without session info and the forwarding tests. Running the formatter again over the touched files must produce no further changes, which is the actual goal. If the project has a format-check step, it should pass afterwards.